The source tree drifts from the project's clang-format style. Some lines fall short of the column limit, some wrap where they shouldn't, and some spots look hand-formatted. Running the formatter produces a noisy diff in files nobody touched. Everything should be brought back in line with the configured style so format checks pass and real diffs stay readable. Behaviour must not change.

In this test file, the parameter list of a semiring-name test suite splits the "Boolean" row and the "ProbGradient" row onto two lines. The formatter packs them onto one line within the column limit, so I join them and leave every NameRow value and its SemiringTag alone. It is a whitespace-only edit, so the instantiated parameters, their order and their count stay the same.

The same sweep runs across the tree. It wraps a few long EXPECT_EQ calls, collapses short case labels and trailing requires-clauses onto single lines, and reorders the using-declarations. In one oracle table the hand alignment reads better than the formatter's output, so there I use clang-format off/on guards rather than accept the reflow. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the tree should report nothing.